The package writer and the service's reader use different size limits. The writer accepts payloads up to a per-instrument bound that the service refuses after it has received the whole package. Sender and service should share one rule, so oversized packages are refused before anything is read or sent.

The reader compares against maxByteArraySize() inline in two places. headerTooLarge() tests whether the claimed length, floored at 1, is at least that size. inflateInput() tests whether the running inflated length plus what was just produced is at least that size. The writer checks its own MaxPackageLength constant, which is a different number. A package that passes the writer can therefore still be too large for the service. I want one static predicate on PackageReader, fitsLength(), meaning strictly below maxByteArraySize(). Both reader checks and the writer's open() will call it, so the rule lives in one place and cannot drift. In the reader the conversion to quint64 keeps the comparison unsigned, the same as the header path.

The reader's behaviour should stay the same, because the inline ">= size" and "!(x < size)" are equivalent. The writer's error message should state the service limit and the largest payload for the instrument. Tests should pin the exact edge: a payload at the maximum for "A17\n" opens with an uncompressed length of maxByteArraySize() - 1, and one byte more fails with the limit message.